The kit has no shared place to keep what its components need at run time. It needs a global container owned by the application, torn down at shutdown like the application and theme manager. It also needs a registry of list item classes and setting classes by name, and a table of named control states with their 7-byte keys. The lists and settings code need these before they can work.

Today the header declares only KitApplication, KitThemeManager, KitVersionFlags and HotKeyIdCounter in the kit section. KitStartup parents the first two to QCoreApplication::instance() and KitShutdown deletes them. I add KitGlobalContainer and follow the same pattern. It is created in KitStartup as a child of the application instance, so it cannot outlive it. KitShutdown deletes it first and clears it to nullptr, before the theme manager and the application. The startup file then needs the kit lists header for TKitContainer. In this header, forward declarations of TKitContainer, TKitListItem and TKitObject are enough.

For the registries I use std::map keyed by class name with std::function factories that return std::unique_ptr. That needs <map> and <memory>. A setting class registered without a factory is still known by name. The control states go in an ordered vector of name and std::array<uint8_t, 7> pairs. The comments say setting classes and control states are filled at start-up and list item classes by the first list of their kind, and the existing comment says ResetGlobals leaves kit objects alone. I still need to decide whether ResetGlobals should clear these containers. A test should show that startup creates the container and shutdown nulls it.